When the window closes while a cut path is still being made, there is no way to check that the worker thread has really finished. A thread still working past the window, or past the program's end, could crash on exit. A test should be able to confirm that none is left.

Today `_start` builds a shared `CutPath` and `Request` and hands them to a `QThread::create` lambda that runs under `run_guarded`. Nothing outside the thread can tell whether that work is still going. `busy()` only looks at `_thread` and `_waiting` on one maker. Once the maker is destroyed, that object is gone and cannot be asked. So I want a process-wide count rather than a member: a static `std::atomic<int>` in an anonymous namespace, read through a static accessor. It has to be atomic because the GUI thread raises it and the worker lowers it.

I raise the count before `QThread::create`, so there is no gap where the thread exists but is not counted. I lower it with a `qScopeGuard` at the top of the lambda, outside `run_guarded` and the try, so an exception or early return still lowers it. The existing test that resets the maker mid-run should then require a count of 0 right after `reset()`. That pins down that the destructor waits for the thread. I still need to look at whether the destructor really does wait.